When a date lies outside the range a body's theory covers (Pluto's series, or the planets' theory), the program still reports a position as if it were valid. Callers such as the detail panel need to tell that no place exists. They should also be able to show why, such as "outside 1885-2099".

The local-time wrapper in this header declares GetBodyData as void. Its counterpart takes a Site, an Instant and Options, and it fills the BodyData no matter what. Pluto's series holds only for 1885-01-01 to 2100-01-01. The planets' theory holds from 1694-08-08 to 2296-12-10, less a day for light time. Outside those ranges the output is meaningless or partly written. The Sun and the Moon have no such limit. I'll make the Site/Instant version return false and leave the output untouched when the body is outside its theory, or when the planet routine refuses. This wrapper will pass that bool through.

A false return alone can't explain anything to the user. So I'll also declare a companion that returns the reason string, or nullptr when the body has a place. It builds the local instant the same way and asks BodyOutsideTheory. I prefer this over adding an out-parameter to GetBodyData, because callers that don't care keep a simple call. The trip panel's ObjectOfRecord will read the reason, falling back to "not computed". A test should check each edge: the boundary day is computed, and a few minutes beyond it is refused, leaves the fields as they were, and gives the exact reason text, in both correction modes. It should also check that the Sun and Moon still get places in 1582.